The "load data from file" action in the main window does nothing. Choosing it should open a folder dialog, "Select directory with data", and replay a saved measurement log folder: the dose-rate history, both altitude histories, one waterfall row per record, the map track and the last spectrum. It should also pick up the folder's background if there is one. A folder with no log should be refused with an error. A log with nothing usable should give a warning. Cancelling the dialog should change nothing. Without this, recorded flights from the unit or the modem cannot be reviewed again in the application.

Right now `MainWindow::loadDataFromFile` is an empty body among the other stubbed slots, so the menu entry silently does nothing. The log writers already exist for both sources. `OnSpectrumData` stores unit records and `OnAirCommPacket` stores modem frames, each into a group folder of `meas_log.csv` plus per-record `.spc` spectra. The reading side was simply never written. I will give the function a real body in its own source and drop the stub.

The prompt layer has to grow first. `Prompts` has `critical` and a directory dialog but no warning, information or question boxes. The replay needs a warning when nothing valid comes out of the log. The neighbouring download and delete actions will want information and yes/no questions, so I add all three as virtuals over `QMessageBox`. `RecordedPrompts` records each as "title|text". It also answers `existingDirectory` from a settable `directoryAnswer` while logging the caption, so a test can drive the dialog without a modal window.

For parsing I keep things tolerant instead of rejecting whole lines. Fields split on ';'. Anything under 8 fields is skipped. With exactly 8 fields the line has no dose rate, so it only gets a waterfall row. With 9 fields the barometric altitude is 0. With 10 fields both altitudes are present. A field that is not a number reads as 0. The GPS altitude may end in "m", because the modem writer appends it, so that suffix is chopped. The id is written signed, but the spectrum file is named unsigned and zero-padded. The spectrum is looked up as `spect_` first and `spect1_` as the fallback, because the unit's own records use the latter name. A missing spectrum still produces a zeroed 1024-channel row, which keeps the waterfall in step with the log. Lines are read with a bounded length so one absurd line cannot grow a huge buffer. A track point needs a dose rate to colour it and a nonzero latitude, since 0 is what a garbled coordinate parses to.

Order matters for the folder checks. The background file is loaded before the log's existence is checked. A folder holding only `meas_bg.txt` therefore still sets `bg_valid` and then reports "Folder does not include correct data!". That is a little odd, but it is harmless and I want the test to pin it down.

The first test does a round trip. For both the unit path and the modem path I feed six records into one window and capture its state: the `graphDR` values, both `graphAltitude` series, the map track and `spectrumCountsValue`. I then point a fresh window at `MeasurementLog::groupFolder(exportPath, group)` and replay it. The histories must match exactly. The waterfall must gain six rows, and the last spectrum must match. Track coordinates are compared with small tolerances, because the log stores rounded text. There must be no warnings, and no background, since none was written.

The second test works on a hand-built folder. A background without a log gets the critical message and still sets the background. A header plus unusable lines produces exactly the "No valid data loaded from the file!" warning. A three-line log covers the 8-, 9- and 10-field cases: garbage that reads as 0, the "m" suffix, three waterfall rows, a zero spectrum because there are no files, and a single track point, because line 3's latitude is 0. A cancelled dialog must leave the data untouched.